Opening a window from a large description file is slow. Objects are created by repeatedly rescanning every remaining section, and each lookup of a control by name walks the whole list of objects. The cost grows with the square of the object count. Separately, a section whose name contains "=" (for example [a=b]) has its name and master split at that character and is not created correctly. I want loading and name lookups to scale with the size of the description. The creation order must stay as it is now: forms, then pop menus, then top-level objects in file order, each followed at once by its subtree. Names containing "=" must also work.

At present pending_ is a QStringList of "name=master" strings. Every pass recovers the name with TextBefore or SplitToken on the first "=". A section called "a=b" therefore gets name "a" and master "b=…", which is wrong. The form and menu passes call removeAt in the middle of the list. The object pass, and createChildren in turn, scan the whole list looking for lines whose master matches. After each subtree they reset i to 0, because the recursion may have removed earlier entries. With many nested containers this is quadratic or worse. GetComponent adds to the cost: on every call it compares the objects in the kind's registry case-insensitively, one by one, until one matches.

I want to keep each section as a structured record holding its name, its master and a done flag, and never remove anything. Marking a record done instead of erasing it keeps indices stable. It also makes the restart-from-zero hack unnecessary. Parsing with a separator is gone entirely, which fixes "a=b". The form and menu passes then just walk the vector and set done. Before the object pass I build an index from the case-folded master name to the positions of its child lines, in file order, with a cursor for the first line that may still be pending. createChildren looks up its own name, advances the cursor past done lines, creates the next one through a small helper, and repeats. The helper marks the line done, calls MakeObject and recurses.

I could have kept the list and only stopped the restarts. But finding children would still need a full scan per container, so the index is the real fix. I re-find the hash entry and re-check the cursor after each subtree for a specific reason: a nested container with the same name as its ancestor may have consumed some of the same child lines. Skipping done entries covers that case, and because nothing is inserted during the object pass, the entry itself stays put. The old outer while loop with its "created" flag never enabled anything on a second pass. Top-level eligibility does not depend on what has already been created, so a single pass is equivalent. Lines still not done at the end get the same "нет контейнера" error as before. When there is no page, I mark the line done and report, as before.

For lookups I keep a hash from case-folded objectName to a vector of object and kind pairs, filled in registerObject. GetComponent takes the first live entry whose kind matches, or any entry for Kind::All. That should give the same first match as the old registry scan, since both follow registration order. Case folding should agree with Qt's CaseInsensitive compare for these names. One risk is that the key is the name at registration time. If anything renames an object afterwards, the lookup would miss it, so that still needs a look. The destructor must clear the hash alongside the registries. Also, the check report's ContainerName does a linear find in the registry for every ancestor, so I'll pass it a set built once.

The header needs the record and index types in place of the QStringList, the hash of named objects, the new helper declaration, and the QHash include.

The creation-order test should pin down the exact sequence: forms, menus, top-level objects in file order, a child declared before its container still landing under it, and a late panel's child. I'll add a section named "a=b" to that file and expect it last in the created names, so the separator bug stays fixed.